When a web vote reaches a question after that question has been stored, the stored record is rewritten. This covers a student changing an answer and a device that answers after the stop, and the session file is written again. The wanted behaviour is the reverse. The late vote still counts for the live question, but the record, its summaries and the session file stay exactly as they were when the question was stored, including after the next question is stored. The application tests need to check this against the real session file.

Right now the vote-session process keeps a map from poll to question number. It queues a refresh whenever a stored poll gets another vote and rebuilds that question's answers, so the file is rewritten. The web-voting application test depends on this: for the first question it expects dev-2's changed "D" in the record. I'm dropping the rebuild so a record is fixed once stored. That test will then expect the plan's answers only, while still checking that the live question saw the change. The unit test in the stack process becomes a check that the stored answers, summaries and write count don't move until the next question is stored.

To cover the late-answer case end to end, more than one application test needs the same steps. They start the application with no base station, set the frequency-scan timeout to zero, get past the language choice, create Physics 101 and wait for Idle. They then turn the question's votes in the file into a voter-to-answer map. These pieces currently live privately in the web-voting test, so I'm moving them into this shared fixture. The device-poll helper then calls the shared setup and returns on a fatal failure, because an ASSERT inside a helper only leaves that helper.

I also want one step that ends the toolbar and reads the file. It has to take the session name and data folder before closeToolbar runs, since closing probably resets the settings that name the session. It also stops when closing fails. The vote-to-answer map keeps skipping votes with an empty "ans" attribute, so unanswered entries don't appear as empty answers.